When the main window builds its menu bar and fills each menu, the vectors of titles and item texts grow one element at a time. That causes repeated reallocations even though the final size is known in advance. The vectors should be sized once up front, with no visible change to the menus.

In CMainFrame::BuildMenuBar, I load the popups for res::IDR_MAINFRAME and push each popup's text into a local std::vector<std::wstring> named titles. AddMenuItems does the same with texts, pushing either an empty string for separators or the item's text. Both loops append exactly one entry per source element, so the final size equals popups.size() or items.size(). Right now the vectors start empty and may reallocate and move strings several times as they grow.

The simplest fix is to call reserve with the source size before each loop. I'm not switching to constructing with a size and assigning by index. That would default-construct every string first and make the loops less clear. A transform-style construction is also more than this needs. An empty input makes reserve(0) harmless. The resulting menus must be identical: same order, same titles, and separators still map to empty strings. The existing menu checks are enough to confirm nothing changed. The connect to aboutToShow stays as it is.